Saving over an existing pipe or device file goes wrong today. Either the rename swaps a plain file in where the special file was, or opening it to write in place can hang indefinitely. Such targets should be refused with a clear "Not a regular file" error and left untouched.

Today AtomicFileWriter::Write stats the resolved target. It refuses a directory with EISDIR and refuses a file the user may not write, then goes on toward the temporary-and-rename path. A FIFO or device passes both checks. The rename would then put a regular file where the pipe was. The in-place fallback would open the pipe for writing, and that can block with no reader. I add a check just after the directory test. If the target exists and is not S_ISREG, Write returns a fixed "Not a regular file" string. No errno fits this case, so Reason can't produce the message. Directories keep their EISDIR message because that test comes first.

A test should make a FIFO with mkfifo and write to it directly and through a symlink. Both writes must be refused with that exact text. The entry must still be a FIFO afterwards, and no temporary file may be left in the folder. The header comment should also say that non-regular files are refused.